When a publish build ends, the status banner reporting the outcome sits at the bottom of the publish tab. If the tab is taller than the inspector, or the user scrolled back up, the banner stays out of sight and the result goes unnoticed. Each new outcome should scroll into view, including one that arrives while the tab is hidden.

Right now refresh() updates the banner's icon and message whenever the status changes, but nothing moves the scrolled window. The banner is the last child in the column, so a success or failure can land below the fold. I can't scroll at the moment the status changes, because the banner's position isn't known until GTK lays the tab out again, and not at all while the tab is unmapped. So I record the last status shown in shownStatus_. When the status differs and isn't idle, I mark a reveal as pending. While the tab is mapped, I connect after the frame clock's "layout" signal and request that phase. In the handler I compute the banner's bounds relative to the viewport and clamp the vertical adjustment around it with some padding, so a tall banner shows its top.

If the tab isn't mapped, the map handler picks up the pending reveal, and unmap drops the clock connection. detach() also has to disconnect and unref the clock so no handler outlives the view. A hidden banner clears the pending flag, and failed bounds leave it for the next map. A test should launch at the default and smallest window sizes, scroll the tab up, end a build, and check that the banner is inside the visible page.